The validation window's database services (validate, backup, restore) cannot be interrupted once started. If one hangs or runs long, the operator waits for it to finish, with no way out. Each of these services should be stoppable by its caller. A stopped service should end quickly and fail with a message saying it was stopped. It should leave nothing half-made: no partial backup file, no leftover restore file, and the database unchanged.

Today validateDatabase, backupDatabase and restoreDatabase take only the database, an output list and (for restore) a safety-copy pointer, then call into the services layer and block until it returns. The services layer in data/db/fbservices.h probably already offers a stop predicate (db::StopFlag) that it asks as it reads the service output, plus a `stopped` mark on ServiceResult. So I will take a `const db::StopFlag& stop = {}` parameter in each of the three functions and pass it down. Defaulting it keeps every existing caller compiling unchanged. The header then needs the fbservices include, not a forward declaration, because the default argument needs the complete type.

A stop must not look like an ordinary failure. For backup I will not fall through to the salvage retry after a stop. The salvage pass also gets the flag. I will still remove the partial file. Restore goes through the existing `fail` path, so the `.restoring-` file is removed and the database is left as it was. Each stopped service gets its own message containing "stopped before it ended". A test should stop each service after a few output reads (a validation before its first) and check five things: it returns within a few seconds, the message is right, no backup or `.restoring-*` file remains, a restored database is as it was, and a later validation of the database passes.